The directory-reading code reaches straight into the main window's widgets. It reads the path box, the pattern box and the Subdirectories and Thumbnails ticks at different moments during a read, and it edits the path box's history and colour itself. Events are processed between those reads, so one read can mix old and new settings if the user types meanwhile. It also means any host, including the test fixture, must supply real Qt widgets. I want each read to take all its settings at one moment. Any change to the window's controls should be left to the window.

Today `readDirectory` takes the path from `host.txtPath->currentText()` and builds a `Reader` from that string. The other inputs are read later and at different points. `Reader::prepare` reads `h_.chkThumbnails->value()` to choose the view, then calls `yieldToEvents()`, and only after that reads `h_.txtPattern->text()` for the file and directory patterns. `Reader::run` reads `h_.chkSub->value()` after the folder check. Because events are processed in between, a user who edits the pattern or ticks Subdirectories while a read starts can get a listing built from a path typed earlier and a pattern typed later. The code also reaches outward. `succeed` calls the local `rememberPath` to reorder the combo box history. `showNotice` paints the path box red through its palette and its line edit. Both `showNotice` and `showRequest` untick Thumbnails directly.

The cause is that `FileListHost` hands out the widgets themselves, so this file has to know about `QComboBox`, `QLineEdit` and the check box type. The fix is to read the inputs once at the top of `readDirectory`, through the host's ticks source (`host.readTicks()`), into a plain value holding the path, pattern, sub, thumbnails and the other ticks. `Reader` takes that value instead of a bare path and copies it into `t_`, and `p_` comes from `ticks.path`. `prepare` and `run` then read `t_.thumbnails`, `t_.pattern` and `t_.sub`. The view choice, the pattern rule and the `!sub` argument to `readFolder` keep their current logic.

For the outward actions I will give the host three optional callbacks: one for a successfully listed path, one for a refused path, and one for unticking thumbnails. Another option would be to keep passing the widgets and only move `rememberPath` into a shared helper. That leaves the coupling and the timing problem as they are. Navigation already has its own red-path logic, and the main window can route both through shared path-box helpers, so the history and colour rules live in one place. Each callback is checked before it is called, so a host that has nothing to update still works. I wrap the untick call in a small `untickThumbnails` helper because both notice and request paths need it.

Some points need care. `showNotice` used to set the thumbnails value to 0 before recolouring, and I keep that order. `succeed` must still report the path before setting `s_.previousPath`, and the window must still be re-enabled on `*h_.executeBusy == 0`. `resetIcons` compares `p` against `s.listedDirectory`. That now uses the snapshot path, which is the same text read at the same moment as before. `pattern` becomes a reference into `t_`, which lives as long as the `Reader`, so the reference is safe. Dropping the `QLineEdit` include should be fine once nothing here touches the line edit, but the remaining Qt includes still need a check.

Other code has to change as well. `FileListHost` loses the widget members for the path and pattern boxes and for the check boxes, including `chkShowTreeview`, which nothing here reads any more. The main window fills in the ticks source and the three callbacks. `Navigation` takes the host plus its two boxes, and it colours the path through the shared helper. The test fixture builds the same lambdas. Any other user of the removed host fields still needs a look.

A test should pin down several things. A read uses the pattern and the sub tick as they were when the read began. A successful read calls the listed-path callback exactly once with the read path. A refused path calls both the untick and the refusal callbacks. A request for a directory unticks thumbnails. Finally, a host that leaves the callbacks empty can still read without crashing.